When a closed form is unwrapped in place, the converter puts a hard line break before and after its content, depending on the device's break settings. For pages read as HTML this gives output a browser would never show: a card that is one form starts and ends with an empty line, two forms in a row are split by a doubled break, and an empty form leaves a run of stray breaks. Form breaks should behave like a block's soft breaks: never next to another break, never first or last in a card. The expected outputs in the form, table and choice tests should be updated to match.

Today UnwrapForm suppresses the form start tag and, if the settings ask for it, prepends a literal "<br/>" when breakBefore is non-zero and appends one when breakAfter is non-zero. It then moves the children out after the start tag. These breaks are hard, so they pile up. The tests record this. The login page that sits in a table inside a form comes out as "<br/>User…</anchor><br/>". Two forms side by side give "</select><br/><br/><select…". An empty form ahead of a real one yields "<br/><br/><br/>" before any content. None of that matches what the HTML layout would show.

The cause is that the form code makes its own break nodes and never asks whether a break is already there or whether it lands at the edge of the card. Blocks probably already handle this through the walk's break helper, and the comment I'm writing says as much: "soft breaks, as a block's are". So UnwrapForm should take the whole RewriteContext instead of just the CWmlSettings. When walk.ReadsAsHtml() is true it should get its break from walk.Breaks().Make(start). Otherwise it keeps creating a plain "<br/>" as it does now. The breakBefore and breakAfter checks stay as they are, so a device that wants no breaks still gets none. The only change is what sort of break is made. RewriteForm passes walk through.

I could strip duplicate and edge breaks in a pass after conversion. That would also touch breaks the author wrote on purpose, and it would repeat rules the block code presumably already applies. I could also test for a neighbouring break inside UnwrapForm itself. But the neighbours are not settled until later forms and blocks are written, and a form's content is moved out after the start tag. Reusing the shared soft-break mechanism keeps one set of rules for every soft break.

Edge cases come straight from the expectations. A card that is wholly a form loses both outer breaks. Two adjacent forms share one break between them. An empty form should add nothing at all: in the FormDeck cases, "<form action=\"/a\"></form>" before a real form leaves no break, so the output starts right at the anchor. Breaks inside the content must survive. The line break between the table rows in the login page stays as "User…<br/>Password…<br/>". The single break between the two radio forms also stays. Names, prefixes like f1_, and postfields do not change.

Non-HTML reading keeps the hard breaks, so any tests that run in that mode should not change. I still need to check which mode these expectation helpers use. The updated expectations lose their breaks, so they probably run with HTML reading and with both break settings on.

The tests should pin down the following. No break is first or last in a card. The two breaks where forms meet collapse into one. An empty form produces no break. Breaks coming from table rows inside a form stay in place. I am updating the table login case, the radio-select case, and the two-forms radio case here, along with the FormDeck cases. If the Breaks helper resolves soft breaks only at the end of the card, I also want a case where a form's break meets a block's break, so that only one is left.